The heap-growth bench only measures the main window reading the local rate pages. The history, which keeps every reading on a thread of its own, is never started, so a leak in keeping readings goes unnoticed. The bench should measure the window and the history together. Growth should count only memory that stays behind, not readings still queued for the history's thread. Each bench also repeats the same setup (temporary home, local rate servers, a quiet main window), and that setup should be shared rather than copied into every bench.

Today the bench makes its own temporary folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, starts a RateFeed with two RatePageServer instances, exports their URLs, builds Windows over a settings store, shows the main form and stops TimerStart, DownloadTimer and StartPending so that only the bench's readings happen. On every RefreshCycle::idle it counts a reading, samples HeapInUse after the warm-up, and after the measured count prints growth per 1000 readings. It queues the next RefreshRate through a zero timer. No history is involved.

The chart bench already repeats the same setup, and I am moving it and the stall bench onto a shared home and window helper. This bench should use that helper too. It should then wire up HistoryWiring over the main form with the home's ini and HistoryService::UserPath(), and start the history. UserPath probably resolves under the temporary data home, so no real user file is touched, but I should check that. HeapInUse needs no change as long as it reads mallinfo2, because mallinfo2 sums every arena, and the history thread's allocations land in its own arena. I'll say so in the header comment.

The difficulty is pacing. The window produces readings faster than the history thread may keep them. If I sample while readings are still queued for that thread, the queue shows up as growth, or shrinks under the warm-up sample and hides real growth. So each reading should start only once the history has kept the one before, as happens between readings in the real program. I count TMainForm::ReadingTaken against HistoryService::Kept. A small whenKept helper runs its continuation at once when the counts match. Otherwise it parks the continuation, and the Kept handler fires it when kept catches up to taken.

Only one continuation is ever parked, because the next reading starts only from that continuation. I clear it with std::exchange before calling it, so a continuation that leads to another Kept cannot find itself still stored. Both samples wait on whenKept, so the start and end figures are taken at the same quiet point. The quit at the end also waits, so the printed number includes the last reading's keeping. The `next` lambda is local to the idle handler, so I capture it by value in the continuation rather than by reference.

There are two cases to check. This relies on ReadingTaken and Kept pairing one-to-one. If a reading can be taken without ever being kept, for example a failed reading that the history skips, the bench would stall forever waiting. I need to check how both signals behave for failed readings. Since the local feed should answer every time, this probably does not arise, but it is worth a look. The ReadingTaken connection must also exist before the first RefreshRate, which holds because it is made before main.RefreshRate() is called.

To check the result, I'll run the bench with a small count given as the first argument. It should finish rather than hang and print the growth_kb_per_1000 line. A run with the default count should give a stable figure. The other benches, moved onto the shared helper, should still start and report as before.